When another process writes the word list while an index run is going on, for example a purge that removes a word whose count fell to zero, the run can end with a word list and an index that disagree. Some words end up with counts that do not match the messages the index holds for them. The run notices the outside write at its next flush, but the worker has already been filing the following batch during that flush. The word list and the index must agree after such a run, the same way they already do after a stop-word cleanup.

At the start of each flush, `beginFlush` compares `WordList.records()` with `wordRecordsLeft`. If they differ, it sets `othersWroteWords` and calls `worker->dropWords()`, which only sets `dropRequested_` so the buffer is forgotten before the next chunk. After the commit, `keepOrDropWords` drops again. The trouble is timing. The worker keeps filing into the next batch while the current one is flushed, so a drop that takes effect before the next chunk can land in the middle of a batch. The worker's own comment says this loses the counts filed in that batch. Words looked up before the drop and words looked up after it then no longer add up, and the word list and the index drift apart.

The cleanup path already handles this case. `cleanedUp(true)` sets `dropAtClose_` when `filedSinceClose_` is set, and otherwise sets `dropRequested_`. So the buffer goes where the batch being filled ends: what was filed before then is written as counted, and words that are gone are added again. I will make that the only way to drop words and name it `dropWordsAtBatchEnd()`, with no flag. `beginFlush` calls it when the record counts differ, and `runCleanup` calls it only when `dropAfterCleanup` is set. Both `dropWords` and `cleanedUp` go away. A second drop after the commit is no longer needed, so `keepOrDropWords` and `othersWroteWords` go too. `storeCheckpoint` just resets `wordRecordsLeft`. The header comment and the worker's protocol sketch need updating to match.

The test should simulate the outside writer. Right after each of several flushes, it erases a word whose messages were all in the first batch. The batches need to be large, far more than the worker files during one flush, so that filing is sure to overlap the flush. The test then checks that the erased words have no record, that only they have occurrences without a record, that every other count equals its number of indexed messages, and that one known word has the count 207.